Quillmere accepts messages from any address that can reach its ports, with no shared secret and no limit on how fast one sender may post. On a shared network that is too open. I want to name the networks allowed in (--allow), require a token read from a file (--token-file), and cap messages per second per sender address (--rate). These settings, and the existing ones, should also come from a configuration file (--config, or the user's own by default), with the command line overriding it. A mistake in that file should name the file and line, and show in a message box when there is a window.

Today Options ends with clockUrl, logDirectory and tls, and ParseCommandLine only knows the command line. Its result is kRun, kShowHelp, kShowVersion or kFail, and the error text belongs to kFail alone. On kFail, main prints the error followed by UsageText(). Nothing describes who may connect, and settings have nowhere to live except the command line.

The new options go into Options. allow is a std::vector<IpNetwork>, built from comma-separated lists parsed by access/address_set.h. It stays empty by default, meaning every address. tokenFile, rate and configFile are optionals. The rate is bounded to 1..1000000, and the token file and configuration file names must not be empty. The tests should pin the exact messages, such as "invalid rate '1.5': expected a number from 1 to 1000000" and the network errors that quote the bad item within the list. The doc comment also has to say that repeated --allow options add up, unlike every other option, where the last value wins.

A mistake in the file is not a misuse of the command line, so printing the usage text after it would only confuse. It also matters more when Quillmere is started from the desktop, where nobody reads standard error. That is why I add a separate action, kBadConfiguration. main prints only the error, shows it in a message box unless the run is headless, and exits with the same code. The error field's comment widens to cover both actions and gives an example in "path:line: reason" form.

I keep the parser free of file input and output. An overload takes a ConfigText holding the path and the bytes, and the program's loader reads the file and calls it. The tests can then feed text directly. I could have turned the file's lines into extra arguments and placed them ahead of the real ones. That would lose line numbers, though, and it would get overriding wrong for allow: a list given on the command line must replace the file's list, not extend it. So the rule is per option. An option the command line gives is taken from the command line alone, while its lines in the file are still checked.

The order of checks needs care. The command line's values are checked first, and a bad one gives kFail as before. Next comes any bad file line, reported as "<path>:<line>: <reason>". Last come conflicts between options, such as matching ports or a TLS certificate without a key. A conflict is kFail when the command line alone causes it, and kBadConfiguration with "<path>: <reason>" otherwise. The file has its own edge cases. Blanks around keys and values are dropped, and a trailing "\r" should probably go with them. A "#" counts as a comment only at the start of a line, so a folder name may contain one. Flags take true, false, yes or no. Keys are the long option names, except config, help and version.

The program side probably needs a step that reads the token file before startup and hands the allow list, rate and token to the HTTP service. That same path applies to the HTTPS server, so a peer outside the allowed networks is closed before any handshake. The tests should cover the default of everyone allowed, --allow repeats adding up, file values under command-line overrides, the per-line error format, and refusal on the HTTPS port.